Once the update has been installed, the generated Update.bat ends by deleting only itself. The temporary search folder it runs from stays behind, along with everything unpacked into it, so each update leaves clutter in the user's Temp directory. The batch should instead end by removing the whole search folder once it has finished running. This must work when the folder or its parent has blanks, an ampersand or umlauts in its name, because real Windows temp paths such as "Dokumente und Einstellungen" or "Lokale Einstellungen" contain them.

Today `wizard::BuildUpdateBatch` fills the template lines, adds the quoted restart line for the program when its flag is set, and closes with a single line that deletes the batch: `del <temp>Update.bat`. It uses `wizard::BatchPathArgument` for the path, which quotes it when it contains a blank, comma, semicolon or equals sign. The batch goes away, but the search folder and the files unpacked into it remain. I want the last line to remove that folder and everything in it.

The difficulty is that the batch lives inside the folder I want to delete. cmd keeps reading the batch file as it runs, and while the folder is the current directory it cannot be removed. So the final line first leaves the folder with `cd /d` to its parent. It then hands the removal to a detached process, `start "" /b cmd /c "…"`, which waits with `ping -n 3 127.0.0.1 >nul` and only then runs `rd /s /q` on the folder. By the time the wait ends, the batch has reached its end and cmd has let go of the file. Putting `rd` inline, or chaining it with `&` on the same line, would remove the folder out from under the running batch. That is exactly what I need to avoid.

Inside the removal command I name the folder relative to the parent, not by its full path. After `cd /d` the short name is enough. It also keeps the quoting inside the `cmd /c "…"` string down to the one component that might need it. The parent goes through the same quoting rule as before. In the test case with "C:\A&B\Tmp 1\", the parent has to be quoted, or the `&` would split the line into two commands. The folder name "Tmp 1" must be quoted inside the outer quotes, which gives `rd /s /q "Tmp 1""`. cmd /c's own quote stripping should leave the inner pair intact. A plain parent such as C:\Temp\ stays unquoted, as it does in the template test. The folder name must be written in OEM text like the rest of the batch, so "März" comes out with the byte \x84. I need to make sure the name is passed through the same conversion the restart line already uses, probably `ToOemText`.

For the parent and the name, I split the temp path at its last backslash, ignoring the trailing one. I should check what happens with a temp folder that sits directly under a drive root, although the search folder the program creates is always a subfolder of the system temp folder.

In this test file, every expected result in `UpdateBatchFromTemplate` that ended with the `del` line now ends with the removal line. I define that line once at the top, for the "C:\Temp\März\" temp folder these cases use. Error cases that produce no batch stay as they are. I rename `DelLineQuotesATempFolderWithBlanks` to `RemovalLineQuotesATempFolderWithBlanks`. It keeps the `BatchPathArgument` table. Its long German temp path becomes a parent with a "Trelk-Kasse-0000abcd" subfolder, the way the program names its search folders. I add the ampersand-and-blank case so quoting of both the parent and the name is pinned down.

Elsewhere, the road test that writes the batch expects the same delayed form. The end-to-end test should wait until the search folder itself is gone, not just Update.bat. It should also confirm that folders left behind by other searches, and one whose batch is still held open, are not what the program treats as its own.